The source files follow no single layout. Some short accessors sit on one line and others are spread out. Constructor initializer lists put one member per line in some files and not in others. Long test expressions run past the column width. I want the LogInForm code and the code around it brought into one consistent formatting style, so that later edits produce small, readable diffs and nobody has to re-wrap lines by hand. Behaviour must not change.

Today the LogInForm constructor lists each member initializer on its own line, from fhMain through cmdCancel. FormHeading does the same. Meanwhile FormHeading, FormBase and WindowLoader keep one-line bodies such as Heading() or HideForm() on a single line. Several test statements in the log-in and window-loader tests run well past the width the rest of the code respects. I want one formatter pass under a single set of rules instead of fixing each file piecemeal: initializers packed together up to the column limit, function bodies always on their own lines, and long calls wrapped after an open parenthesis or before the argument list.

This is purely layout, so I keep the initializer order exactly as it is. In the LogInForm constructor that order is FormBase, fhMain, Image1, lblMessage, lblUsername, txtUsername, lblPassword, txtPassword, cmdOK, cmdCancel, which probably matches the member declaration order, and I don't want new reorder warnings. String literals must not be split, because tests match log text such as "AmbWindows.LogInForm.UpdateForm() - [91] " by content. The check afterward is that everything still builds and the existing LogInForm and WindowLoader tests pass without edits to their assertions.